Several callers (the diff command, the load-order merge, the page that reports merges, and the tests) each work out a stored string's bytes or name by hand from a raw slot pointer, with helpers copied into each file. The string table should answer both questions itself, so every caller reads slots the same way and this decoding lives in one place.

Today the diff command's comparer fetches a raw pointer with a_.slot(), reads its length through layoutOf, and compares the lengths and then the bytes with std::equal. The listing of strings found only in A decodes the name with nameOf over layoutOf. The same two steps appear again as stringAt in the merge code, as nameAt in the page code, and as nameIn in the tests. The diff command, the page code and the tests each pull in core/coding.h only for this. I want StringTable to offer slotBytes and slotName, both returning a std::string_view, and every caller to use them.

In the comparer, the length check and the byte check become one comparison of string_views. It builds a view over s.bytes with s.layout.length as its length. Comparing two views also compares their sizes, so behaviour stays the same. slotName dereferences the optional that nameOf returns. That relies on every stored name ending inside its string, which the earlier code also assumed. The coding.h include can then go from this file. Tests should still check that identical, different, and A-only strings are reported exactly as before.